Backup pruning misbehaves in two cases. When the clock was once set ahead, the backups named with future times sort first and crowd out the real recent ones. Within a single second, "_10" sorts below "_2" by name, and a new backup can reuse a freed low number. The result is that the backup just made can be pruned on the next tick. Pruning should keep the newest real backups and never drop a freshly made one.

Today vFunDeleteOldBackups sorts the folder's entries by name in descending byte order and keeps the first ten. The exceptions are justMade and the run's start-up backups, which are never deleted. putIntoBackupFolder takes wanted, or the first free name among "_2", "_3" and so on. Byte order is wrong for numbered names, because "_10" < "_2". Also, once pruning frees "_2", a new backup in the same second takes "_2" again and ranks below the older "_3", so the next tick prunes it. Names from a future clock also sort above every real backup and are kept while real ones go.

I'll parse backup names into their time and their number within that second, treating a missing suffix as 1 and clamping an overflowing number to the maximum. Sorting then goes by time and then by number. For a new name, I'll pick one number above the highest existing number for that second instead of the first free gap. That way the new backup always ranks on top of its second. I'm keeping a small retry bound only for races with another writer of the folder. Another run's names later than "now" (the time justMade names, or the start's) rank below everything. The run's own timed backups keep the order they were made in, counted as made at the start. Entries that are not backups sort by name among themselves. The header comments for both functions need rewriting to match. Tests should cover a future-clock folder losing its future names first, and repeated ticks in one fixed second never pruning the newest backup.